The main-window walk test tells three unrelated stories in one body: the chooser, zoom, reverse side, Save As, printing and Ctrl+F4; reopening from recent files with the Polish error messages; and ending the program. An early failure stops every later check. The later assertions count into message texts left over from earlier steps. The exit check also covers only one modified document, so it never shows the order of the questions or that every document gets saved. I want each story to stand alone, and the exit story to cover two modified documents.

The single test runs the whole path in one fixture. It creates the order through the start chooser, zooms, flips to the reverse side, adds a transfer, saves it over a file, prints and closes it with Ctrl+F4. Then it closes all subwindows, reopens through the chooser's recent files and "Otwórz z pliku", and opens damaged files. It finishes the printer operation and only then tests the exit questions. To check the texts, it uses modals.texts.mid(3) and later modals.texts.mid(7). Those offsets depend on exactly how many message boxes came earlier, so any change to the walk shifts them without telling anyone. The final StoredWith(existing, "zxALFA") also carries typing done long before.

I am splitting the body into three tests. The first keeps the walk up to Ctrl+F4, with FinalizePrinterOperation at its end, and is renamed so its name no longer promises the reopen. The second prepares its own state. It writes b.wpt as a transfer, shows the main window, opens the file and closes all subwindows, so the file lands in the recent list. The reopen steps then run as before. Because nothing came before, it can compare the full modals.texts list against the two "Wskazany plik jest już otwarty." lines, the "Nie można otworzyć pliku: " line with krotki.wpt, and "Nieprawidłowy format pliku." Dropping the offset is the point. The second and third tests do not set up the printer operation, since they never print.

The third test is about ending the program. With one document the old check could not show which document is asked about first, or that "Tak" saves them all. So it opens a.wpt and then b.wpt. Each is written with a sender taken from its own letter and gets a "z" typed into it. That leaves b active and both modified. The Cancel round expects one question, because "Anuluj" stops the whole shutdown. The Yes round, through Alt+F4, expects two. The texts should read b, b, a: the active document first, then the other. Both files should end up stored with "za" and "zb". This pins the order and checks each save against the document its question names. If the order in the program is really different, the test will say so and I will look at the close handling rather than bend the expectation.

The chooser click comes up in several places as the same inline lambda clicking ButtonGroup1 or ButtonGroup2 at {100, 34}. The chooser-kinds test in another file has the same lambda, with the row offset 68 times the index. I am moving it into a shared ClickChooser(group, index) in the test support. The recent-files click already goes through ClickChild, and this follows that pattern. It is better than copying the lambda again into each new test.

While touching the message-box lambda I am also wrapping its long button-text loop, in line with the line-length reflow in the neighbouring test files.

Things to watch: the second test must not depend on a recent-files list left behind by another test, so the fixture probably needs to start clean; that still needs a look. The symlink "dowiazanie.wpt" is still created inside the fixture's directory. In the third test, the 200 ms wait after Cancel must stay false, and after Yes the window must close. The split also has to keep Ctrl+F4's check that the order becomes active again and the transfer is destroyed.